The px4ctrl client sends state requests at fixed, hard-coded gaps, so operators cannot tune how often the drone's state is polled. They want that pace to be set from the px4ctrl section of the config file, including an option to request again as soon as each push arrives.

Today the websocket client decides its request timing from constants. It sends an idle request every 500ms while logged in with no push, and it waits 200ms after a message that was not an accepted push. None of this appears in AppConfig. I am adding an int state_interval_ms to AppConfig::Px4ctrl with a default of 20, where 0 means a request goes out at once after each push. loadFromJson reads it with get_json_int like the other int px4ctrl keys. The client clamps it to 0..60000 ms before handing it to the pacer, so negative or huge values cannot stall or spin it.

This file lists every config key through the K() macro, probably so that dumps or key-coverage checks see each field. The new field has to appear there next to service_timeout_ms, or it is silently left out. A test should pin three things: the key is in fields(), it round-trips from JSON, and it defaults to 20 when the file has no such key.